The round_cents test uses the INFINITY macro and std::isnan/std::isinf, but the file does not directly include the headers that declare them. It compiles only when some other header happens to include them. The test should build on its own with any conforming toolchain.

The test checks that round_cents passes NaN through unchanged and keeps infinity infinite. It calls std::isnan, std::isinf and std::nan, and it passes the C macro INFINITY. The file includes gtest and presumably the project header, but not <cmath>. Those names become available only if something else includes <cmath>, either gtest or the header under test. That is a dependency on transitive includes, and it can break when the standard library or gtest changes.

I will include <cmath> directly. I will also replace INFINITY with std::numeric_limits<double>::infinity() from <limits>. That states the double type explicitly and avoids relying on a C macro in C++ code. INFINITY is a float constant, and widening it to double gives the same infinity, so the assertion does not change. The test behaviour stays the same. The test still requires NaN to stay NaN and infinity to stay infinite.